The IPv6 test-frame helper builds a header-only buffer and then grows it to append the UDP payload. The frame should instead be created at its full length from the start, matching the length fields already written into its headers.

Right now `Ipv6Frame` creates a `Bytes` of 14 + 40 + 8 bytes, which covers the Ethernet, IPv6 and UDP headers. It fills in the EtherType 0x86DD, the version byte, the IPv6 payload length, the ports and the UDP length, where both lengths are 8 + payload.size(). Only after that does it insert the payload at the end. The result is probably correct, but while the headers are being written the buffer is shorter than the lengths they declare. Growing the buffer afterward also means any pointer taken into it during construction could be invalidated.

I want to size the frame once, to 14 + 40 + 8 + payload.size(), and then `std::copy` the payload to offset 62. I prefer this to just moving the insert earlier because the final size is known up front. I need to check that `<algorithm>` is included.

A test should check that the frame size equals 62 plus the payload size, that the bytes from offset 62 match the payload, and that an empty payload gives exactly 62 bytes.